`txctl plot` mishandles recordings that are either extreme or very short.

If a CSV holds a time or value far beyond anything a transmitter could record, such as 1e308, plot does not refuse it. An overflowing time span can hang it or produce clock labels that make no sense, and a huge value makes a mean infinite. Such input should fail with one line naming the file, the line, the column and the range a recording can hold.

When a recording has fewer rows than the chart has columns, the shading for time below the alarm comes out as a comb of thin stripes. It should be one solid band. A one-row recording should report "1 row drawn".

Today the plot command reads the CSV with its header of time_s, CH1 to CH8, TX_V, RX_V, EXT_V and RSSI_dBm. It already rejects some bad input with a single line on stderr, which is what the bad-input table checks. Examples are a time earlier than the line before it and a picture kind it does not know. What it does not check is magnitude. Any number that parses is accepted. A time of -1e308 or 1e300 then reaches the code that computes the chart's span and its clock labels, and a value of 1e308 in TX_V reaches the mean. From there the span overflows and the labels become nonsense, or the loop over ticks probably never ends, and the mean becomes infinite.

I want these rejected where each field is parsed, not defended against in the layout and statistics code one place at a time. That keeps the rule in one spot, and the message can point at the exact line and column as the other read errors do. For times the bound is -31622460..31622460 seconds, a little over a year. For the values the bound is -65535..65535. The message quotes the text as written, for example "\"-1e308\" in column time_s is outside what a recording holds", followed by the range.

I cover three cases in the bad-input table. One is an out-of-range time on the first data row. One is an out-of-range time on a later row, so that a first sane row does not let the check slip. The last is a huge voltage. For the second case I check only the prefix of the message, so I am not tied to its tail. The test already requires exactly one line on stderr, nothing on stdout and no picture file left behind.

The second problem is drawing. When rows are sparse relative to pixel columns, the below-alarm shading appears to be painted only in the columns where a row lands. The columns between two rows that are both below the alarm are left empty. That state should instead carry over from one row to the next, so the band runs unbroken from the first row below to the last. I also want the summary line to say "1 row drawn" for a single row, which probably now comes out with the wrong plural.

The test for sparse rows writes twenty rows, 0.1 s apart, and renders them with the model settings. Rows 6 to 15 have RX at 3.5 V and the rest at 5.0 V, which I expect straddles the RX alarm from the settings. On the RX volts panel, found through layoutPlot and plotPanels, I sample a scan line just inside the top of the box, above the curve. There I collect the columns that have the kPlotBelowRgb colour. A grid line may cover a single column, so a column with shaded neighbours on both sides also counts. I then require three things: more than ten shaded columns, no gap between the first and the last, and a width of about one second of the 1.9 s span. The tolerance is a tenth of a second plus two pixels, which allows a column's worth of slack.

A second file, holding only the header and the first row, pins down the "1 row drawn" wording. Plot must exit with status 0 for it, so a single row remains valid input rather than an error.